The scoped-transaction guard sits in the generation layer under an Italian name. Yet host business objects and the links form use it around plain database work too. It should live with the database connection code under an English name, so every layer can use it without pulling in generation.

Today the class Transazione lives in namespace generation. It wraps a db::Connection. It opens a level with BeginTrans in its constructor. Commit refuses unless that level is still the innermost. Rollback unwinds every level from its own level inward, and the destructor rolls back if the guard was never closed. Nothing in it depends on generation. Its only dependency is the connection. Still, ClsBoConsana, ClsDisBaUtility and FRMFA_AGGANCI must include a generation header to get it. I move it into namespace db as Transaction. Inside db, the Connection and Error references lose their db:: prefix. A thin alias left in generation would be the lighter route, but it keeps the dependency pointing the wrong way. So I rename outright.

Every caller needs the new include and db::Transaction. That covers the host objects, the links form, RigeneraArticolo and EliminaArticoloGenerato. The generation context type is also becoming GenerationContext in the files of RigeneraArticolo, EliminaArticoloGenerato and AggiornaFa12_Fa13. The error's source tag becomes "Transaction". The Italian message text stays as it is. Behaviour should not change. A test should check three things: a commit at the wrong level throws and commits nothing; destruction without a commit rolls back; and a nested guard undoes only its own savepoint.